When two threads check the log channels at nearly the same moment around midnight, one can read the old date and apply it after the other has already moved the channels to the new day. The channels then end up back on the previous day. Concurrent checks should never roll the channels' day backwards.

Right now TL_CheckLogChannels reads today's date through TL_GetLogDateText and then takes a shared lock on g_tableLock to walk the channels. Two callers can interleave. One reads the date just before midnight, stalls, and meanwhile another reads the new date and applies it. When the first resumes, it moves the channels back to the stale day. The shared lock on the table doesn't help, because the date read happens before it and many checkers hold it at once.

I'll add a dedicated mutex, g_checkLock, taken at the top of TL_CheckLogChannels so the read and the apply happen as one unit per check. That is simpler than comparing dates inside the per-channel update, and it doesn't turn the table lock exclusive for readers that aren't checking. The new lock is taken before g_tableLock, so I still need to look at whether anything acquires g_checkLock while already holding the table lock, to avoid a lock-order problem. A test should run concurrent checks with the clock hook g_logClock stepping across midnight, and assert that no channel ends on the earlier date.